Loading the same song again currently resets its sound controls, such as vocal reduction, as if it were a new song. The same song should come back exactly as the user left it. A genuinely different song must still start with those controls off.

Right now this test turns vocal reduction on with Move(IDC_VOCAL, 128), then loads "left2.wav" and expects g_hVocalDSP and g_nVocalLevel to be back at 0. That file is written from exactly the same samples as the first one. With the new behaviour, a song is probably recognised by its audio content rather than by its path, because the file name already differs here. So the test would now load what counts as the same song, and vocal reduction would correctly stay on. That breaks the assertion, even though the assertion is meant to cover the new-song case.

Renaming the file again would not help, since the path does not decide identity. I copy the samples and set the last one to 1, which makes the content different. One sample at the very end should not disturb the heardNear checks after OnPlay, but I still need to confirm that. A separate test should check the other side: reloading identical samples restores the vocal level and reinstalls the procedure.